The plot workspace doesn't show parameter limits. When I look at a parameter over time, I can't see where its red and yellow bounds are unless I go to the Limits panel. Picking an excursion there doesn't move the plots either. I want time panels to show each plotted parameter's bounds behind the traces: red bounds in red, yellow bounds in amber. When a limits file is loaded, the bounds should update. Following an excursion should bring an open plot workspace to that parameter and time. This matters because otherwise judging out-of-range data on a plot is guesswork.

Right now PlotCanvas::rebuild clears plottables, the layout and views_, then builds each panel. For every trace except an X–Y panel's x parameter, buildPanel calls addTrace against the bottom axis, and for time panels against a unit axis chosen per parameter unit. The canvas has no idea of limits. It holds a plot, a session, a cache, a layout and views, but no limits. So I'm adding a LimitSet pointer that the canvas doesn't own, set through a setter that also calls rebuild. The main window owns the limits, so the pointer has to point at its limits_ member. The canvas should be pointed at it both when the plots window is created and when useLimitsFile swaps the set.

For each bound I'll draw a horizontal QCPItemStraightLine instead of filled bands or extra graphs. Graphs would show up in the legend and would need sample ranges. A straight line through two points at the bound's value spans the whole panel on its own. I'm putting it on the "background" layer and clipping it to the panel's axis rect, so the data stays on top and the line doesn't spill into neighbouring panels. Both ends need the panel's axis rect and the bottom axis plus the trace's unit axis. That way the bound is in the same units as its trace, including when a panel mixes units. I'm only doing this for time panels. On an X–Y panel a bound line on one axis would mislead, and the x parameter isn't drawn as a trace there anyway. The four bounds are optional, so any missing ones are skipped. A parameter with no entry in the set, or a null set, draws nothing.

The lines are items, not plottables, and the canvas needs to be testable. So I'll keep a per-panel record of (parameter index, value) in limitLines_. It gets cleared in rebuild and gets one new entry per panel in buildPanel before the traces are added. addLimitBands appends to the back entry, so the order has to be exactly that. A limitLines(panel, index) accessor returns the values in drawing order: red low, yellow low, yellow high, red high. An out-of-range panel returns an empty list. I still need to check that rebuild actually clears the old items: clearPlottables doesn't remove items, and if nothing else does, old lines will pile up.

On the main window side, followExcursion should add the parameter to the workspace when it isn't already plotted, then set the time range from the excursion's first and last frame times, with padding of the larger of 60 seconds and a tenth of the span. The test should open the plots window and activate an excursion. It should check that exactly one panel with parameter 33 appears and check the padded range. It should check the four shipped bounds in order, then load a user file with only red_low and check that only that line remains. Finally it should check that a second activation doesn't add another panel.